When one user action writes to several data files, only the first file keeps the action's writes in memory until the commit. The other files can spill pages early, which syncs their journals and locks out their readers partway through the action. Every file involved should hold one action's writes until the commit, the same way the first one does.

In `ActionTransaction::Begin` the first table's file is opened as `main`, and the code runs an unqualified `PRAGMA cache_size=-8192` on it. Each further file is then attached under `SchemaName(i)`, and only `synchronous=FULL` and `journal_mode=DELETE` are set for it. An unqualified cache_size pragma applies only to `main`, so every attached schema keeps SQLite's default cache, which is much smaller. A large booking can overflow that cache. Once it does, SQLite spills dirty pages into the attached file before the commit. That syncs the file's rollback journal and takes the exclusive lock, so readers of that file are shut out for the rest of the action.

The fix is to add `cache_size=-8192` to the per-schema pragma string for each attached schema, so every file gets the same bound as `main`. I also want a comment on the `main` pragma saying why the size matters. I prefer this to turning cache spilling off, which would let memory grow without limit. The timed booking run, with its larger first slip, is probably the place to confirm that the attached files no longer lock readers mid-action.